When an unchanged object is saved, the OBJD setters still rewrite its fields. They normalise flag values other than 0 or 1, and they refuse bodies that are too short even though nothing would change. Setting a value the object already holds should leave the body exactly as stored, byte for byte, and report success.

Today SetSorts, SetPrice and SetDisabled copy the body and write the field straight away. A body too short for the field is refused with false, even when the value passed in equals what the getter just read. SetDisabled writes 1 or 0, so a stored 2, 256 or 0xFFFF, which reads as not disabled, becomes 0 after a save that never touched the flag. To fix this, each setter first compares the incoming value with what the getter reads and returns true when they match. For Disabled the comparison has to be "field == 1" against the bool, not the raw word. SetSorts checks all nine slots before its all-or-nothing fit check. I compare in the getter's terms and not the raw bytes, because the caller only knows values in those terms.

The header comment needs updating. Values already held are left as stored, and false now means either an absent OBJD or a short body for a field whose value would actually change. A test should run get-then-set over bodies truncated to several sizes, 216, 209, 37 and 33, with flag words 0, 1, 2, 256 and 0xFFFF. It should expect true each time and an unchanged body.